The command declarations for boards, share, websites, segments and the other groups spell out their own group name as a string literal, such as "boards". That duplicates a name the command type already carries, so the two can drift apart. Each subcommand is also registered through a small factory that takes a name only to pass it straight back, which makes every declaration longer and harder to read. I want the group name to come from one place and the subcommand declarations to read more plainly. The CLI's visible behaviour, help text, options and subcommand order must not change.

Today the boards descriptor is built by a helper, declare_boards, in the anonymous namespace. It constructs a Group<BoardsCommand> from the literal "boards" and sets about, after_help and needs. It then registers seven subcommands: list, get, components, scaffold, create, update and delete. Each registration passes a name plus a lambda that receives that name as a std::string, moves it into a Sub<...> constructor, and chains about, arg and the rest. describe(tag<BoardsCommand>) keeps the helper's result in a function-local static. The share, websites and segments files follow the same pattern.

There are two problems. First, the group's name exists twice: once as a string here and once wherever the command type's canonical name is defined. If someone renames one, the other has to be found by hand. Second, the name-taking factory adds nothing. The lambda never does anything with the name except forward it, so the subcommand string is really fixed at the call site anyway, and the indirection adds a level of nesting and noise to every entry.

My plan is to take the group name from command_name(tag<BoardsCommand>{}) and build each subcommand as a Sub<...> value directly, with its literal name, passing it to .sub. I also want to fold the separate helper into an immediately invoked lambda that initialises the static inside describe. That keeps construction in one spot and keeps the run-once behaviour of a function-local static. I considered keeping declare_boards and changing only its body. But it has no other caller, and once it is gone the declaration reads top to bottom where it is used. Since share, websites and segments use the same shape, I'll convert them the same way so the files stay consistent.

This depends on the framework. Group needs a .sub overload that accepts an already-built Sub, and command_name must be callable with a tag for each of these command types. I need to confirm both, or add them alongside this work. Once every group is converted, the old name-plus-factory form of .sub may be left with no callers, and I should check whether to drop it. The chained builder calls inside each Sub must still return something that .sub accepts by value or by move, so I'll check the return types of about, after_help, needs, check_first and arg.

There are a few edge cases. The scaffold help text tells users to run `boards components`, and the examples hard-code command paths. If command_name ever returns something other than "boards", that text would be wrong, so I'll check that it returns exactly the old literal for each group. The per-subcommand needs(k_offline) on components and scaffold must still override the group's optional-website setting. The comment about the optional website id should stay next to the needs call. The subcommand order must also be preserved, because help output lists them in declaration order.

A test should pin down that the boards, share, websites and segments groups keep their names, their subcommand names in the same order, and their about and after_help text. It should also cover each subcommand's arguments, including required flags and short names like -q, and their needs settings. A golden comparison of the rendered help for each group, with one case that runs a subcommand by name, would catch any drift in the group name or the registration path.